The remove log that setup writes for the uninstaller starts directly with "[Options]". Setup is moving to UTF-8 text (paths, application names, messages), but a log without a marker cannot be told apart from one in the ANSI code page. The uninstaller, or someone opening the file in an editor, may then misread non-ASCII names and paths. The log should announce its encoding at the very start, so readers know it is UTF-8 and older ANSI logs can still be recognised. The tests should expect this exact byte layout.

Today EmitRemoveLog opens the log with "[Options]\r\n", then the UninstallApplication line, then the [DelFiles] section. Once setup keeps its text as UTF-8, the log holds UTF-8 too. Nothing in the file says so, however, and a log written in the ANSI code page looks the same at the start. So I put UTF-8's byte-order mark, EF BB BF, directly in front of "[Options]". The alternative is to let the reader guess from whether the bytes happen to be valid UTF-8. The reader's new LogEncodingOf does fall back to that check when there is no mark. But a marker is unambiguous, and editors like Notepad recognise it too, so the explicit mark is the better primary signal.

The mark goes only at the head of the file. Everything after it stays as it is: the CR LF line endings, the blank lines after [Options] and [DelFiles], and sections appearing only when they have entries. ReadRemoveLog is now handed text starting after the mark; LogEncodingOf reports where the text starts. The fuzzer's head check also needs the mark in its expected prefix, or it will abort on every input.

In this test file, every expected string that starts with "[Options]" gets the three mark bytes in front. That covers the empty installation, the empty application name, the byte-for-byte example file and the sections-only-when-not-empty case. I write the mark as "\xEF\xBB\xBF" escapes so the expectations stay exact bytes. The rest of each expected string stays unchanged, which confirms that only the head moved. One reformat keeps a long expectation within the line width.